sp_helpextendedproc always reports 'xplog70.dll' as the DLL for every extended procedure. Users also have no sp_addextendedproc or sp_dropextendedproc to register or remove extended procedures. Each procedure should report the DLL it was registered with. The built-in xp_cmdshell should keep reporting xplog70.dll, as SQL Server does.

When the server opens, it seeds master.tw_objects with xp_cmdshell as id 1000, xtype 'X '. This runs under a NOT EXISTS guard, so it is safe across restarts. HelpExtendedProc now reads the DLL name per procedure from master.tw_comments, the same place procedure text lives, and falls back to 'xplog70.dll' when no row exists. AddExtendedProc stores the DLL there through SetText. Even with the coalesce fallback, I want xp_cmdshell to have a real comment row. That keeps it looking like any procedure registered through sp_addextendedproc, and anything else that reads procedure text probably sees it too.

So next to the object seed I insert (1000, 1, 'xplog70.dll') into master.tw_comments. It uses the same guard style, keyed on id 1000, so existing master databases from earlier runs get the row on their next open and nothing is duplicated. It runs on every open, not only when firstRun is set, for that reason. One thing to check is whether tw_comments has other columns that need values, or if defaults cover them.

A test should pin down three things: sp_helpextendedproc 'xp_cmdshell' returns xplog70.dll; a second open adds no duplicate comment row; and a proc added with sp_addextendedproc reports its own DLL name.